The AfxMessageBox tests compare CString results by copying them into std::wstring through a local W() helper. Other test files carry their own copies of that helper, and some build the wstring differently. A failed comparison therefore prints whatever the conversion produces, and every test file keeps its own copy. I want one shared way for tests to assert a CString's text against an expected wide string, so checks look the same everywhere and failures report clearly.

Right now this test file defines an anonymous-namespace W() that returns s.GetString() as a std::wstring. The tests use EXPECT_EQ to compare it against the case text, or against literals like L"classlib_test" and L"Named" for the recorded captions. A sibling CString test has its own W() that builds the wstring from GetString() plus GetLength(). Other tests wrap GetString(), or the CString itself, inline in std::wstring. The same job is done in several places and in slightly different ways. I'll use the shared zt_testing/CStringText.h header, which sits next to Display.h. Its EXPECT_CSTRING_EQ takes the CString first and the expected text second. It accepts wide literals and std::wstring, and it accepts a streamed label, as the virtual-store cases need. I'm choosing that over another local helper or over leaning on CString's own operator==, because a plain boolean check tells nothing on failure.

Here I drop W(), switch the text check in PassesTextFlagsAndHelpContext to the macro, and switch the three caption checks too. Type, helpContext and the box counts stay on EXPECT_EQ/ASSERT_EQ. Note the argument order flips, so actual comes first. Other test files move to the same macro. The tests should still pass unchanged. What they pin down is the text and caption content the message box receives.